Our widget tests carry three near-copies of the same helper for acting on a menu or dialog once it appears on screen: one for pop-up menus, a templated one for modal dialogs, and one just for the track list window. They differ in lifetime (one leaks its timer until it fires) and in how they spot the target, so fixing or extending one leaves the others behind. I want one shared way, usable from any widget test, to run an action on the next shown menu or dialog of a given class. It should behave the same whatever event loop shows the widget.

Today the menu tests define OnPopup. It starts a QTimer at 5 ms that checks QApplication::activePopupWidget(). The first time that is a visible QMenu, it stops polling and calls the action. The settings tests define OnModal<Dialog>, the same idea, but it reads activeModalWidget() and casts to the template class. The map tests use a free function, OnTrackList. It allocates its timer on the heap, checks activeModalWidget() for objectName "frmList", and calls deleteLater on the timer once it fires. Nothing owns that timer before then, so if the dialog never shows, the timer polls forever. The RAII classes at least stop when they leave scope.

The real need is one helper, parameterised on the widget class, that covers both pop-ups and modal dialogs. I'll put it in a shared header under widget, since all three test files already build against the widget code. Keeping the OnModal shape, a scoped object with a template argument, fits best. The callers read naturally as OnShown<QMenu>, OnShown<QFileDialog> or OnShown<QDialog>, and scope fixes the lifetime. That is better than growing the free-function form, whose unowned timer is the weakest of the three.

Edge cases come from how the call sites stack these objects. In the settings test, a QFileDialog watcher and a QMessageBox watcher are alive at the same time, so each must ignore widgets of the wrong class. In the map test, three QDialog watchers end up in one scope. That only works if each fires once and then stops for good; otherwise the first would also grab the second and third track lists. The QMessageBox watcher "no" also stays alive while later dialogs show, which again relies on fire-once. A menu is a pop-up, not a modal widget, so the helper has to find pop-ups as well as modal dialogs. The deleting test deletes the TesmoWidget from inside the action while its menu is up, so the helper must not touch the widget after calling the action.

Moving the map test to OnShown<QDialog> drops the "frmList" name check. The first action still checks the window title "Choose the Track", so a wrong dialog there would fail loudly rather than pass by accident. Each file also loses its local helper, and its QTimer and functional includes may become unused, which needs a look. Callers switch to the new name with their lambdas unchanged, apart from the parameter type in the map test.

The existing tests are the main check, since they exercise menus, file dialogs, message boxes and the track list through this helper. A small test of the helper itself should pin down three things. It fires exactly once per object. It ignores a shown widget of another class. It does nothing once it is destroyed before anything appears.